The per-ply records that move-making leaves for the search are loose globals today. There are four arrays: capture square, captured value, pawn push and in-check. The search keeps its own null-move and check-extension markers as two more loose arrays. Nothing ties each set together. The save/restore code, the reset routine and the tests each have to list every array by hand, and an unqualified name like `in_check` says nothing about who writes it. I want each set grouped under a single named global. Search behaviour and all existing results must stay exactly as they are.

Right now make_move writes four per-ply arrays as separate globals: capture_square, captured_value, pawn_push and in_check. The search reads them in alpha_beta. It reads in_check at ply p to choose evasions and to decide on null move and futility. It reads in_check at p + 1 to find out whether the move just made gives check. It also reads captured_value[p] and pawn_push[p] to gate futility and reductions. Next to these, the search file owns null_mark and check_extended. Those carry information from one ply to the next: whether the parent tried a null move, and whether the parent's check was extended. All six are plain std::array globals with no grouping at all.

That scatter is the problem. Every place that snapshots or resets the state has to name each array. clear_ply_marks fills all six. list_children saves and restores four. The names are bare and look like locals, so it isn't clear at the point of use that in_check[p + 1] is something make_move produced. I'll gather the make_move outputs into a PlyEntries struct, exposed as ply_entries and declared next to the ply counter. The search-owned markers go into a PlyMarks struct held by ply_marks. Keeping two structs follows the real ownership: make_move never touches null_mark or check_extended, and the search never writes capture_square except when it fakes a null move or clear_ply_marks resets it.

I considered a single struct indexed per ply, an array of records instead of a record of arrays. That would change the memory layout and the indexing everywhere. It would also collide with the different bounds: in_check is sized MAX_PLY + 2 while the other three are MAX_PLY + 1, and null_mark and check_extended are MAX_PLY + 2. A record of arrays keeps every size and element type as it is, including pawn_push as Bitboard. So this is a purely mechanical rename at each use. The defaults stay the same too: zero-initialised globals, and clear_ply_marks still setting capture_square to -1.

In alpha_beta every access becomes qualified and nothing else moves. The null-move block still zeroes captured_value, capture_square to -1, pawn_push and check_extended at p. It still sets null_mark[p], clears in_check[p + 1] before recursing, and resets null_mark afterwards. The futility and reduction conditions keep the same terms in the same order. Only the line wrapping changes because the names are longer. The mate-score return when there are no legal moves still reads in_check[p]. I need to be careful that no read slips from p to p + 1 or the reverse while rewrapping those conditions.

Outside this function, the header declaration changes to the struct, and so do the definitions in the move-making and search files. make_move_for, take_if_there, clear_ply_marks and list_children's save/restore need updating, along with the tests that poke these arrays directly. Any other reader of the old names elsewhere in the project, such as move ordering or quiescence, probably needs the same qualification. The compiler will flag every one of those, since the old names stop existing.

For testing, the existing suites should pass unchanged apart from the qualified names. The random-game test already checks that ply_entries.in_check[1] agrees with side_to_move_in_check after each move. The per-ply-records test pins captured_value, capture_square and pawn_push at index 0, and in_check at index 1, for known moves. The alpha-beta node test seeds null_mark[0] and check_extended[0] and checks the node counts and that the position is left as found. Identical counts there are the evidence that search behaviour has not shifted.